When the machine has no shared-DLL counts key, CountSharedFiles creates it. The rollback, though, only learns that the key was new through the record of the first count written into it. If that count's read or write fails, nothing records that the key was made, and a cancelled or failed install leaves an empty key behind. The run should record the key's creation the moment it makes it, so the rollback always removes the key.

Today CountSharedFiles checks whether the SharedDLLs key exists, keeps the answer in a local `created`, and hands it to WriteRecorded. That function stores it as KeyCreated on the TWrittenRegValue for whichever value it writes. By its own comment, WriteRecorded leaves no record when the read or the write fails. So the knowledge that the key was new depends on the first count going through. I want a record for the key that stands alone, pushed as soon as the key is made and before any count: ValueName empty, KeyCreated true, Existed false. With that record in place, the keyCreated parameter can come off WriteRecorded, and each count's record only describes its own value. Keeping the flag on the first count's record is the approach the existing code suggests, but it keeps the same gap.

I still need to check that RestoreRegValue handles such a record by deleting the key. It must not treat the empty name as the key's default value, which it would otherwise try to restore or delete. Because the rollback walks the records in reverse, the key's record at the front is undone last, after the counts inside the key are gone. The test should give itself a registry of its own, which TOwnMachineRegistry probably provides, and assert the key is absent beforehand. After counting one shared file, the key should exist and the first record should carry exactly those fields. After RollbackInstallation, the key should be gone.